The Windows compatibility source for the POSIX shims is laid out differently from most of the tree. Its includes are not in alphabetical order. Wrapped function-call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A one-line forwarding function is spread over four lines. Other sources are being brought to one house style, so this file should match: includes sorted, continuation lines indented one step, and trivial bodies kept on one line. Behaviour must not change. The only goal is that reformatting the project leaves the file alone and reviews stay free of whitespace noise.

The file implements POSIX calls on top of Win32: openShared, setIdentity, lstat, dirfd, fstatat and openat. Nothing in it is wrong functionally. The trouble is layout. The header for the zumo POSIX shim comes before "sys/file.h" and "sys/statvfs.h", which breaks the sorted order the other files now follow. The CreateFileA calls in openShared and lstat align their continuation arguments with the open parenthesis. So does the long XOR expression that builds st_dev in setIdentity. The house style elsewhere uses a single four-space continuation indent and fills the first line as far as the column limit allows. fstatat is just a call to lstat on pathIn(dirFd, name), and the other files keep bodies that short on the signature line.

I will apply the same formatter rules used across the tree rather than hand-tune each spot. Then the file stays stable under later reformat runs. For the include move I need to check one thing: that zumo_posix.h does not depend on being first, and that the sys/ headers don't rely on declarations it provides. They are project-local wrappers, so probably nothing breaks, but the Windows build should confirm it. The rest is whitespace inside expressions. Argument order, the share flags, the disposition and FILE_FLAG_BACKUP_SEMANTICS all stay exactly as they are. The shifts and XOR terms in the st_dev computation also stay the same; only the line break moves.

There is no new behaviour to test. What matters is that the Windows target still compiles and the existing shim tests still pass. A useful check is that running the formatter on this file a second time produces no changes.